When an upload to an FTP server that does not allow renames breaks part way over a file that already exists there, the server keeps a fragment in place of the old file. Today the error row gives only the bare transfer error. The operation also treats the destination side as unchanged, so the user is not offered a refresh and the listing goes on showing the old file. The same silent leftover can happen when a new file's broken part cannot be deleted. The failure message should say what happened to the server's file. Callers should be able to tell whether the server changed even though the upload failed.

Today `storeDirectly` runs `session.store`, checks the size for binary uploads, and on failure sends `DELE` for a file that did not exist before, ignoring whether that delete works. It then raises the outcome with the server's text. For an existing file nothing more is done. On a server that renames nothing, though, the store goes straight over the real file, so a broken transfer leaves it truncated. The callers (`CopyOperation::uploadToServer` and `CodeChangeOperation::convertMirrorCopy`) call `frame.noteSideChanged()` only after `FtpPutMakeDirs` returns. A failure therefore never counts as a change, and the prompt does not offer a refresh.

The first thing I need is a reliable sign that the server actually opened its file. A failure before the data connection, such as a refused STOR or a local read error, leaves the old file as it was. So `FtpSession::store` should record in `FtpOutcome` whether the server answered 125 or 150, as `transferBegan`. I capture it before `checkStoredSize` replaces the outcome, because a size mismatch after a complete transfer still counts as began. With that flag, an existing file plus a begun transfer means it is partly overwritten, and I prefix the message with "サーバーのファイルが途中まで上書きされました : ". For a new file I now look at the `DELE` result. If the delete fails after the transfer began, a fragment stays, and the prefix is "途中までのファイルがサーバーに残りました : ". If the transfer never began there is nothing to report, even if the DELE fails.

Callers also need to know about the change. I could give the failure a structured flag, but failures here are `common::Failure` records with a description, and this module already keeps its per-call state in `ModuleState` (as with `codeMayMatter`). So I add a `putChangedServer` field and a query function, `FtpPutChangedServer`. `FtpPut` and `FtpPutMakeDirs` clear it on entry, and `FtpPut` sets it on success. `storeDirectly` sets it in the two fragment cases. `storeReplacing` also sets it right after deleting the old file on a server that does not rename over files: from that point the old file is gone even if the rename then fails. `FtpPutMakeDirs` clears it itself because `FtpMkDirs` can throw before `FtpPut` runs, and a stale true from an earlier put must not leak into that failure.

In the two callers I add an `uploading` flag that is set just before `FtpPutMakeDirs`. In the catch, if it is set and `FtpPutChangedServer()` is true, I call `noteSideChanged`. The flag keeps a failure earlier in the try block from reading a value left by some older put. The header comment for `FtpPut` should document both message prefixes and what the new query means.

The test server needs a way to drop the upload of one path after a given number of bytes. The test then uses a server that refuses RNFR and copies a large file over an existing `/pub/old.txt`. It should pin down that the server's file is a fragment that is neither the old contents nor the whole upload, and that the local cache copy keeps "old". The error list should begin with the partial-overwrite prefix, and the final prompt should count the failure and still ask whether to fetch the latest state.